The sound tests only check that corpus sounds decode to their declared length. Nothing checks that the program's own movies actually sound right when played. A regression could make them clip or go silent with no test failing. I want coverage that plays every shipped movie and catches clipping or silence. The title companion movies are the exception: they stay deliberately quiet.

The existing SoundPlayback tests work at the decoder level. They check that corpus sounds decode to their declared length. They say nothing about what a whole movie sounds like once event sounds and streams are mixed offline. So I'll iterate over every *.swf in NUMBALI_PROGRAM_MOVIES. For each one I load it with movie::Movie::fromFile and render it through movie::playOffline. The render length is one loop of the root timeline, which is frames over frameRate, capped at 25 seconds so long movies don't slow the suite down.

From the samples I take the absolute peak and the RMS. The peak must stay below 32000, which catches clipping from summing voices without headroom. The RMS must exceed 100, which catches a movie rendering silent. tit1, tit2 and tit5 sit beside the title music and are meant to be quiet, so they get only the clipping check. I count the movies that get the silence check and expect exactly 14. That way a movie dropping out of the directory fails loudly instead of shrinking coverage. The test needs <cmath> and <algorithm>, and the build probably needs the NUMBALI_PROGRAM_MOVIES definition in place. Alongside this, the fuzzer is extended to push sound data and stream blocks through the decoders.